The soak test that drives the game with random input no longer covers what a player can do. The game now has reader controls: keys to look back, hide the message window and switch auto mode, an auto mode menu command, and the middle button, with the right button now handled by the reader. The soak still only sends Enter, Space and Right, picks from five menu commands, and sends left or right presses. It should exercise all of these at random moments, and it should check that every timer, including the new ones, is stopped after close and that no menu command acts during a scene change.

Today ScheduleKeys sends a key down and a key up about four times in ten. The key is always one of Enter, Space or Right, chosen by the same pick that decides between a key, Ctrl held, and the wheel. SchedulePointer picks the right button one time in twelve and the left button otherwise. ScheduleMenu chooses among 戻る, 最初から, the two 効果音 items and About. Close checks G_Timer, CG_Timer, Play_Timer and Koma_Timer, both for being enabled and for being due. Skip_Timer already exists but is missing from that check, and the form now also has an Auto_Timer.

The form routes every press through ReaderPress first. The page-key comment says the reader sees every key, click and wheel turn before anything else. So the soak has to reach those paths, or the reader's state (looking back, window hidden, auto mode) is never stirred up together with wipes, flips and scrolls. For the keys I use a static table: Enter, Space, Right, Down, Left, Up, PageUp, PageDown, H, A and Escape. I draw from the table with its own random call and keep the first pick below 4, so keys still take the same share of events as before. I don't stretch the if/else chain, because eleven keys would be hard to read that way.

For buttons I draw from 24: values below 2 give right, 2 gives middle, and the rest give left. That keeps right at one in twelve and adds middle at one in twenty-four. leftPointer still counts only left presses and releases, so the bookkeeping for the left pointer is unchanged. Right and middle presses now go to the reader, and a middle press may hide the window. Left-button invariants that assume the window is visible probably need checking against that.

The menu list gains Auto_Btn1, and the draw grows to Below(6). The existing guard already skips items that are unreachable or have no OnClick. The scene-change invariant records ON1's check before the click. It should record Auto_Btn1's check the same way, so that switching auto mode during a wipe counts as "a menu command acted during a scene change". The About guard stays as it is. One edge case is the start-up setting: the form restores auto mode from the kept settings. Auto may therefore already be on when a story begins, and the comparison is only between the state before and after the click.

In Close, both timer lists gain Skip_Timer and Auto_Timer. A 1500 ms auto tick after close would turn a page on a released pack. The enabled check and the due check have to stay the same list, or the drain loop could wait on one timer and ignore another. FormClose is meant to stop every timer. That claim needs a look to confirm it covers these two.

The header comment at the top should name the reader's keys, the right and middle buttons, and オート, so the description of the soak matches what it sends. After this, the soak should show that random reader input never breaks the invariants. It should also show that auto mode never changes during a scene change, and that no skip or auto tick is enabled or due once the window has closed.